The gray batch picture's overview does not yet follow one clear rule for very wide or very tall stores, and its averaging is only checked for simple ratios such as halving. The wanted behaviour: when the store has no more than 2048 × 2048 points, whatever its shape, the overview is the image one-to-one. Beyond that, each side is brought within 2048 columns and rows. Every pixel must be the plain average of the store cells under it, including when a pixel covers a fractional number of cells, such as 1.5 or 4/3. Users need the overview and detail views to be faithful to the data.

The test for a small image, ASmallImageIsItsIntensitiesOneToOne, covers one shape only: 3000 rows of 700 points, which is 11 chunks and a part. It checks the overview against intensities it works out itself. Row 3 is empty, every seventh row is two thirds long, and pixels past a row's stored length must be black. That says nothing about where one-to-one display stops. A store of 1024 rows by 4096 points holds exactly 2048 squared points, yet one of its sides is past 2048. I want the rule to rest on the point count and not on each side alone. The rebuild code probably needs to change to match, and I still need to check how it decides the overview size today.

The rule I am pinning down has two parts. Up to 2048 squared points, the overview is the store as it is. Beyond that, each side is clamped on its own: a side already within 2048 stays as it is, and a longer side comes down to 2048. So the shape of the image is not kept. The boundary case shows this best. Take 1025 rows by 4096 points, one row more than the limit. Its overview should be 2048 columns by 1025 rows, not a scaled version that keeps the aspect ratio.

I will replace the hand-worked loop with a table of cases: the tall narrow store, a 2048 square, a wide and a tall store that each hold exactly the limit, and the one-row-more case. Each case is compared against plainAverage over the full rectangle at the expected size, using differingPixels and expecting "0". The one-to-one cases then need no special checking code. If the sizes match, the plain average of a single cell is that cell, including the empty rows, the short rows and the black pixels past them. One reference covers both the one-to-one and the reduced results.

The averaging test already has halving, shared rows and points, and points kept as they are. None of those puts two cells under a pixel without the ratio being an exact halving. I will add two cases. The first is an overview of 3072 × 3072 shown at 2048, which gives 1.5 points and rows per pixel. The second is a detail view of a 1200 × 1200 region starting at 300, 600, shown at 900 square, which gives 4/3. These catch code that rounds the pixel footprint or assumes power-of-two steps. Such code would weight the cells that pixels share wrongly.

What the tests should fix in place is this. Overview sizes are checked exactly at and just past the point limit, in square, wide and tall shapes. Pixel values are checked against the whole-store plain average for both overview and detail, at ratios that are not whole numbers. Any change to the rebuild logic to meet this belongs in the picture code itself.